The command-line play command has two problems. When an album cannot be played, it prints only "cannot play <album>" and never says why. It also decides an album is unplayable by checking whether the album length is zero. If playing stops partway because the device reports an error, the command still exits with status 0. Users need a specific reason in both cases: at the start, and when playback stops partway. A failed play must exit non-zero so scripts can detect it.

The play path today calls player.Play() and an optional SeekTo. It then treats player.AlbumLength() == 0 as failure, stops the player and prints a bare "cannot play". If something goes wrong later, nothing notices: the wait loop finishes, QueryPosition is read, the player stops, and the command returns 0. The player is gaining a Failure() that reports a media::MediaError, and a PlayFailed() notification on PlayerListener. The CLI should rely on those instead of guessing from the length.

Right after Play and the optional seek, I check Failure() != None and report the reason. I take the failure state once the loop ends, before calling Stop, in case Stop clears it. Stop resets state, so reading it first is the cautious choice. After an optional JSON position dump I print "playing … stopped: …" and return 1. For the wording, media::ErrorText gives the general text. CannotOpen needs a special case, because the player now reports it when the file opens but its length comes back as zero or less. For a user, that means the tracks hold no MPEG audio that can be played, not that the file is missing. Printer has to implement the new pure virtual PlayFailed. It can leave the body empty, because the loop polls Failure() afterwards.

PlayerTrack now carries audioBytes, used to decode lengths when the stored table is impossible, so the track list has to pass item.size. A test should cover three cases. An open error should print the reason and exit 1. A zero-length album should show the CannotOpen wording. An error during playback should still print the JSON position and then exit 1.